The graph panel reads the grade file with its own copy of the reading code, separate from how the menu's listings read theirs. The graph should read every record exactly as the listings do, with the same locking and the same failure message, so the two never drift apart.

Today GraphPanel::readGradeFile clears records_, reads the whole file under the shared lock, decodes each record and shows its own message box on a GradeFileError. The menu already has readLastRecords(count, out), which reads the last count records under the shared lock and reports its own message on failure, but it is private. I want the panel to call that instead of keeping a second reader. Passing the largest qint64 as the count should mean "every record", and the false return already carries the failure, so readGradeFile shrinks to a single call.

To allow that call, readLastRecords moves into the public section next to rankingViewer, with a comment that states its contract. I also declare a private static stepCount() in the same class for other work. I still need to check that readLastRecords clears or replaces out before filling it, because the old code cleared records_ first. It should also handle a count larger than the number of records without overflowing. A test should read a file through the graph and through a listing and pin down that both give the same records. It should also check that a file that cannot be read returns false after one message.